The FSW sign parser now lives in the document layer and is shared beyond the dictionary code. Its parsed symbols carry only the FSW key, no ready-made symbol code. The dictionary source builder still includes the parser from its old place and reads the code straight off each symbol, so it no longer builds. It must keep producing the same spelling rows, hand sides and error reports from FSW signs as before.

SourceBuilder walks each parsed FSW sign's symbols and fills a DbISWA row for each. It takes the symbol code directly from the symbol (`s.code`) and uses it three times: to format `row.sss`, to check whether the category field is 1 (hands), and to fall back to left or right by rotation greater than 8 when the flag names no hand. When `symbolSize` comes back empty, it reports the entry's gloss with `s.key`, the raw FSW key. Now that the parser sits in the document layer and a symbol holds only its key, none of that compiles.

I'll convert the key to a SymbolCode once, at the top of the loop, using the SSS conversion from an FSW key number. Then I'll use that local `code` everywhere `s.code` stood. Converting once keeps the three uses consistent and keeps the parser free of symbol-set lookups. The include also has to point at the parser's new location. The unknown-symbol message can no longer print `s.key` as text, since the key is probably numeric now. I'll print `row.sss` instead, which still names the offending symbol, in the same SSS notation the rest of the dictionary uses.

The hand logic and the flag letters B, L, R, c, t and m stay exactly as they are. A key that maps to no known symbol should still fail through the empty-size check rather than slip through. Tests should pin the spelling rows produced from a sample FSW entry, including the inferred hand side. They should also check that an unknown symbol gives the gloss and SSS string in the error. The old FswSign parser tests belong with the parser's new home.